The X11 editor window ignores the keyboard completely. When a control opens its text-entry box, for example a knob after a right click, the user cannot type a value into it, cannot confirm it with Return, cannot cancel it with Escape, and cannot move the caret. The window should deliver key presses to the graphics context while the box is open, including composed and non-ASCII characters as the user's locale produces them. It should also take the keyboard from the host for as long as the box is open, give it back afterwards, and cancel the box when the user moves the keyboard focus elsewhere.

At the moment the window selects only exposure, structure, button, motion and crossing events. `HandleEvent` has no case for key presses or focus changes, so typing never reaches `mGraphics`. The context side now has a text-entry box: `TextEntryIsOpen`, `OnKeyDown(const IKeyPress&)` and `CancelTextEntry` exist, along with `IKeyPress` and the `kVK_*` codes. What is missing is the window feeding that box. A plug-in window embedded in a host's parent also usually lacks the X input focus, so selecting `KeyPressMask` alone would deliver nothing.

For turning key events into text, I want an input method rather than plain `XLookupString`. That way dead keys and compose sequences work, and the result comes as UTF-8 in the user's locale. I open the input method with the host's locale modifiers left untouched. Only if that fails do I try `XSetLocaleModifiers("@im=none")` to get Xlib's built-in one. I create an input context with no preedit or status (`XIMPreeditNothing | XIMStatusNothing`). I also widen the event mask by whatever the context's `XNFilterEvents` reports, so the input method sees what it needs. Every event then passes through `XFilterEvent` first, and events it consumes are skipped. If no input method opens at all, I fall back to `XLookupString`, whose bytes are Latin-1, so I convert them to UTF-8. `Xutf8LookupString` reports its result through a status value, so I take text only for `XLookupChars` and `XLookupBoth`, and take the keysym only for `XLookupKeySym` and `XLookupBoth`.

A small switch maps keysyms to virtual keys: Return and keypad Enter, Escape, BackSpace, Tab and ISO_Left_Tab, and Delete, the arrows, Home and End, each of these last with its keypad variant. When a key maps, I drop its text so that Return does not also type a control character. A press that yields neither a virtual key nor text, such as a modifier key on its own, goes nowhere. Shift, Control and Mod1 become the S, C and A flags. The buffer is 64 bytes, and `IKeyPress` already trims text to whole characters.

I prefer tracking focus in `FollowGraphics` over having the context call into the window. That function already mirrors the context's size and cursor after each event batch, so the box's open or closed state fits there too. When the box opens, I record the current focus and its revert mode. If the focus is not already on our window, I move it there and mark `mFocusTaken`. When the box closes, I restore the previous focus only if we took it and it is still on our window. If the user clicked elsewhere, the focus stays where they put it. Restoring may fail because the old focus window is gone, and the existing error handling swallows that failure. The destructor must give the focus back as well when the box is still open, and must then destroy the input context and close the input method.

FocusOut should cancel the box, but only for a real loss. By the time FocusIn arrives, our own `XSetInputFocus` has taken effect, so I wait for that FocusIn (`mFocusSeen`) before honouring any FocusOut. FocusIn and FocusOut events with detail `NotifyPointer` don't count, and FocusOut with detail `NotifyInferior` doesn't count either. Grab activations are ignored, while `NotifyWhileGrabbed` focus moves do count.

Tests should use a host display and `XSendEvent` key presses. They should check that the focus is unchanged when no box is open, that opening the box moves the focus to the editor, that typed keys edit the box, and that Return commits while Escape cancels. They should also check that closing the box returns the focus to what held it before. Separately, right-click now produces an "over" after release instead of "up", so the existing pointer tests need their expectations updated.